The batch analysis entry points take positions from Python, either as tuples for the pre-roll and post-move batches or as dicts for checker-play batches. Today they accept any board contents and any away counts without checking them. A malformed board, or a bad pair of away counts, in item 37 of a large batch goes straight into the engine. It then either produces nonsense or fails somewhere deep in the engine, with nothing pointing back to the input that caused it. Each item should be checked when it crosses the boundary, and the error should name the argument and the index of the bad item.

Right now parse_pre_roll, parse_post_move and parse_checker_play turn each Python item into a Board with board_from, then cast the cube and match fields. Nothing looks at whether the board is a legal position or whether away1 and away2 make sense together. The single-position bindings are getting to_position, check_position and check_away_counts through a shared board_arg.h. The batch parsers should raise the same kind of error, so a batch item is judged exactly like a single call.

For a batch, the error has to say which item was bad. The check helpers take a context such as {"checkers"}, and in the single-position bindings that is just the argument name. For batches I want {"positions", i} or {"inputs", i}, where the name is the Python-side argument. That means the index has to reach each parser. parse_all already loops over i, so I can pass it through as a second argument instead of rebuilding the index later. The checker-play lambda in parse_checker_plays also has to forward i. Wrapping parse_all in a try/catch and rewriting the message would also work, but it is clumsier. It would also turn the tuple's IndexError and the dict's KeyError, which the comments deliberately allow through, into something else.

Where the checks go matters. The board is checked right after board_from, before any other fields are read. The away counts are checked once, after the optional match fields have been parsed. Default values must pass, because money-game items with short tuples or dicts without match keys leave away1 and away2 at their defaults. Any check on them needs to accept that case. I'll confirm this in check_away_counts rather than assume it. In the checker-play parser the existing dice check stays as it is. A bad board at index 0 and a bad board in the last item should both be reported with the right index. The index is a size_t, so it goes in as long.

The benchmark comparing board_from with and without check_position is worth running. The 1-ply path spends most of its conversion time reading lists, so the extra per-board check should be measured, not assumed to be free. The check runs once per board at the boundary, so its cost grows with batch size and not with search depth.

Tests should show four things. A batch with one malformed board fails with an error naming "positions" or "inputs" and the right index. A bad away-count pair in a match-play tuple or dict is rejected with its index. Money-game items with no match fields still parse. Short tuples and dicts with missing keys still raise IndexError and KeyError as before. Well-formed batches must give the same results as before.